The automatic calibration page gives up on a run whose state and progress stay the same for five minutes. It ends the run, logs an error and puts the device back to normal work. That is wrong while the device is waiting for the engine to warm up, because it can sit in that state with no progress for a long time. The page should never end a run on its own. A run should end only when the device completes or aborts it, or when the user stops it.

Right now PollAutocalibrationState records the last state and progress, plus the time they last changed, taken from TFormMain::Now(). Once RunStallLimitMs (five minutes) passes with no change, it calls Stop(eStalled). Stop then adds strCalAutoStalled to the log after the error line. A warm-up wait (state 3, progress 0) looks exactly like a stall to this check, so a healthy run gets cut off. I could exempt state 3 or raise the limit, but any fixed limit still guesses at how long a device is allowed to wait. The device already reports an abort when something really goes wrong, and the user has the Stop button. So I am removing the stall tracking completely: FLastState, FLastProgress, FLastMove, the constant, the eStalled value, the extra log line in Stop, and the include of FormMain.h, which is no longer needed. Whether the strCalAutoStalled key is used anywhere else still needs a look. The header comment should also say that a waiting run is never ended by the page.

I am also changing the early return in SpBCalAutocalibrationStartClick when MeasureIdle fails. At the moment it calls setWorkType(0) if the window is ready. Afterwards it will only clear Running and send nothing more to the device.

The test should script state 3 with no progress and advance the clock by 90 seconds per tick for up to 40 ticks. It should check that the run is still going and the work type is still 6. The abort case keeps checking that the run ends and the device is back in work type 0. The tick timing in TickUntil and the assertions on it go, since they measured tick duration and not the behaviour under test.